Only the image-codec save path writes a file safely: into a new file first, then swapped in whole. Other writers, such as settings files and downloaded files, probably still write in place, so an interrupted save can leave a truncated file or stray temporaries. I want one shared way to save a file that does four things. It replaces the target whole or not at all. It keeps an existing file's permissions and gives a new file a chosen mode. It leaves nothing behind when a write is abandoned. When saving under a fresh name, it never overwrites an existing file. Symlinks must be handled deliberately.

Today the only careful writer I can point to is `TTargetFile` in the codec code. It resolves a symlink to the file it points at. It then makes a `.orvek5-XXXXXX` folder beside the target with `mkdtemp` and creates the target's own file name inside it with `O_EXCL`. It copies the existing file's permissions onto that file and renames it over the target on `Commit`. Its destructor unlinks the uncommitted file and removes the folder. All of that logic is private to one class. Any other code that writes a settings file or a download has to reinvent it or skip it, and skipping it is how half-written files and stray temporaries appear.

So I am moving the mechanism into a shared `SafeSaveFile` and reducing `TTargetFile` to a thin wrapper. Its `Create` becomes `file_.Create()` plus caching the temp name for the codec. Its `Commit` becomes `file_.Commit(false)`. I am not generalising `TTargetFile` in place, because other callers want a `QIODevice`-style `Open` and `write`, not just a path for a C codec. Underneath I also want a lower-level `SafeTarget` that hands out a raw fd, for code that writes with `::write`. Permissions move with it. An existing target keeps its mode. For a brand-new file, the caller can ask for a specific mode through `SetNewFileMode`, which matters for files that should not be group-readable.

Two kinds of commit are needed. Saving over a known file replaces it. A download that picks a fresh name, though, must never clobber a file that appeared meanwhile, so `CommitNew(name, false)` has to fail if the name is taken and succeed otherwise. That keeps the check and the claim of the name as one step, not a separate exists-then-rename.

Symlinks need a decision at the call site rather than a hidden rule. The default keeps the old `TTargetFile` behaviour: writing through a link updates the file it points to, and the link stays a link. `SafeSaveFile::Link::Replace` instead puts a regular file in the link's place and leaves the old link target untouched. Other edge cases are an object destroyed after `Open` and `write` without a commit, and one destroyed right after `Create`. Both must leave the directory exactly as it was. `Create` must still give the temp file the target's own name in a different folder, since codecs embed the name in their output.

Now I write the test. It lives next to `CopyOverwritesAndLeavesNoPartialFile` in `FileUtilsTest`. It checks with `lstat` that a 0640 file is still 0640 after a save. It checks that a file made through `SafeTarget` with mode 0600 comes out 0600. After abandoning one `Open` and one `Create`, it checks that the old content survives and the folder holds only `a.ini` and `n.ini`, with hidden and system entries listed too. It covers `CommitNew` refusing an existing name and accepting `d1.jpg`. For links, the link stays `S_ISLNK` when writing through it, and with `Link::Replace` it becomes `S_ISREG` while `a.ini` keeps its content. The final entry count of four pins down that nothing extra is left: no private folder, no `d.jpg`, no temp.

Beyond the test, I still need to look through the settings and download writers and switch them to this type. I also need to check the build and link lists so `SafeSaveFile.h` and its source reach both the codec code and the tests.